The test sources, the download benchmark and the engine code don't follow one formatting style. Many lines run much wider than the rest of the project. Access specifiers sit flush with the class keyword. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and side-by-side review awkward, and every hand edit invites more drift.

I want these files brought to a single, mechanically enforced style, so that running the formatter over the tree produces no changes. Behaviour and test expectations must stay exactly as they are.

At the moment the download tests contain many statements that run well past the width the rest of the code keeps to. Examples are the `block_on(download_installer(...))` calls, the expected `InstallStage` vectors, the `server.on(...)` registrations and the `EXPECT_EQ` checks on long error texts. The `protected:` label in the `Download` fixture sits at column zero. A blank line also separates `<gtest/gtest.h>` from the system headers, which makes them two include groups. The feed tests, the benchmark and the engine's `ByteBuffer` have the same kinds of inconsistency, so this is a tree-wide style gap rather than one file's problem.

The cause is simply that no single formatter pass has been applied, or that the configuration changed and the sources were never re-run through it. The formatter configuration and its column limit still need a look before I commit to the result. The fix is to run the formatter over every affected file and accept its output. Hand-wrapping individual lines would only produce a different inconsistency. A purely mechanical pass is also easy to review, because it can be checked by re-running the tool rather than by reading every line.

The main thing to guard is that nothing changes meaning. Several tests compare exact error strings, such as "The release feed names a version that cannot be part of a file name." and the "Download failed: ..." texts built with `server.url(...)`. The formatter breaks these lines before the literal or at an existing `+` operator and never inside a string, so the compared values stay byte-for-byte the same. The same holds for the `std::string("2.0\0x", 5)` case and the address/text pairs in `AddressesTheClientCannotUse`, which only move onto separate lines.

Include handling is the other area where formatting can reach past whitespace. In the test file, removing the blank line merges gtest and the system headers into one sorted block, and their order doesn't change. In the benchmark, `engine/download.hpp` moves to the top as the file's main header. That is harmless and actually useful, since it shows whether the header depends on something included before it. I expect it to build, but a compile of the bench preset confirms it.

Access specifiers get the indented form throughout: `protected:` in the fixtures, and `public:` and `private:` in `ByteBuffer`. One short member function, `release()`, is expanded onto several lines, and a long `mmap` call is wrapped. These are cosmetic, but they sit inside platform-conditional code, so both branches should still compile. The `report_on` declaration and the benchmark's `client` helper get the same treatment, with signatures broken across lines and identical parameters.

For verification, the existing test suite must pass without touching any expectation, since it already pins the exact stage sequences and error texts. That proves the reformatting changed no behaviour. Beyond that, re-running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.